When a command can't start because the device root's lock is held elsewhere or another command is running, callers have to ask the environment separately why: they check busy() and then read lockError(). The failure and its reason should come back together in one result, in the same way other fallible calls in the project now report errors.

Right now CommandEnvironment::lockForProcess and tryBeginCommand both return bool. The reason for a failure is stored elsewhere, and lockError() exposes it from lock_.error(). That means every tryBeginCommand caller, including runCommandFrame and CloudViewController::beginTransfer, has to rebuild the message by choosing between kBusyNotice and lockError() based on busy(). This is easy to get wrong, and it doesn't match calls like settle, markSaved and SaveScratch::remove, which are moving to platform::Status. I'll make both methods return platform::Status. In tryBeginCommand, being busy becomes an Error that carries kBusyNotice, so this file needs the header that defines that constant. When the lock fails, the status from lock_.tryAcquire is passed through unchanged, so lockError() can be removed.

For this to work, the lock's tryAcquire has to return a Status, which probably means changing it too. lockForProcess has to keep treating a lock it already holds as success, and it should set lockedForProcess_ only when the acquire succeeds. Tests should check that a second tryBeginCommand returns kBusyNotice as the message, and that a lock held by another process surfaces the lock's own text both in the CLI path and in the notices.